H.261 is offered and negotiated over H.245, but no codec stands behind it. Asking the H.261 capability for a codec returns nothing, so no H.261 channel ever opens and every call carries audio only. We need a working H.261 codec for both directions. Sending should take pictures from the camera and packetise them into RTP at a sensible pace under the bit-rate limit. Receiving should decode pictures, show them in the video window, and ask the far end for a whole picture when one is needed. Without this, a peer that negotiates H.261 never gets video.

Today `H323_H261Capability::CreateCodec` ignores its direction and returns nullptr. The capability side is complete: the format name, the H.245 PDU handling, `qcifMPI`, `frameRate` and `maxBitRate` are all there. Because no codec exists, though, the logical channel never opens. I am adding an `H323_H261Codec` derived from `H323VideoCodec`, and `CreateCodec` will build one from the direction, `qcifMPI != 0` and `frameRate`. The actual encoding and decoding goes through the videokit encoder and decoder for H.261, so this class only manages channels, pacing, timestamps and H.245 commands. The H.263 codec is written the same way, so the two stay parallel.

On the send side, `Read` hands out one RTP payload per call. If the encoder has no packets queued, it reads a YUV420P picture of grab width × height × 3/2 bytes from the `PVideoChannel`. A short read returns TRUE with nothing sent instead of ending the channel. It then encodes that picture, as intra when `OnFastUpdatePicture` has set the flag. Otherwise it drains the next queued packet. Every packet of a picture shares one timestamp. `GetFrameRate`, whose name is odd for this, returns the timestamp step after the packet just read: 90000 / frameRate on the packet carrying the marker, and 0 on the others. `frameRate` is raised to at least 1 so that division can never fail. The encoder is created lazily, with its maximum payload set to the smaller of the caller's room and `VIDEO_MAX_PAYLOAD`.

Pacing is the delicate part. When `bitRateHighLimit` is set and `AdaptivePacketDelay` is on, I wait on the rate control until the next packet is due and report each sent packet to it. Otherwise, between the packets of one picture, I sleep for `interPacketDelay`. I could pace while holding `videoHandlerActive`, but then H.245 commands such as fast-update or quality changes would stall behind a sleep. So the lock is taken only to check the queue, and again after the wait. `Close` ends any wait at once by closing the rate control before the base class closes the channel.

On the receive side, `Write` always consumes the packet. It sends lostPartialPicture whenever the sequence number is not the previous one plus 1 modulo 65536. It returns TRUE when the decoder drops the packet. When a whole picture is ready, it updates the render size and converts the picture to RGB24 for the channel. A missing or too-small window, or a picture larger than 352×288, should not end reception. Only a closed channel should, so in those cases the display path returns the channel's open state. `FastUpdatePolicy` asks for videoFastUpdatePicture every fourth decoded picture while fewer than 20 have been decoded, and again whenever `PICTURE_UPDATE_PERIOD` has passed since the last request.

For quality, `SetTxQualityLevel` clamps to the current minimum and maximum and passes the value to a live encoder under the lock. The minimum is held between 1 and the maximum, and the maximum between the minimum and 31. Background fill is clamped to 1..99. The destructor takes the lock before releasing the encoder and decoder.

The header needs the class declaration and the videokit forward declarations, and its comment must no longer say that calls go on with audio alone. Tests should pin down several things. Payloads must never exceed the room given. Only the last packet of a picture carries the marker. The timestamp step must be 0 until that packet and 90000 / rate on it. A fast-update must make the next picture intra. Paced reads must respect the bit-rate limit, and `Close` must end a pacing wait promptly. A decoder fed a gap must send lostPartialPicture, and a window that is too small must not end reception.